The convenience tests for Alt+Return and screenshots overlap with tests elsewhere in the suite, and the suite is growing harder to read. I want the behaviours folded into fewer, denser tests, with nothing lost. Alt+Return should still show that it toggles once per press, and it should also show that the pointer comes back when another program takes activation. F12 should still be shown to save exactly one picture per press, even when held, and never to reach the game. The screenshot-naming test should cover that too. These guarantees must stay pinned while the window tests lose their own activation test.

Right now this file has a separate test, F12SavesOnceWhenPressedAndNeverReachesTheGame. It shows a picture, presses F12, sends a repeat with the held flag, and releases the key. Then it expects exactly one entry in the screenshot folder, and expects PadRead to report nothing while F12 is held. ScreenshotsAreNamedForTheTimeAndNeverOverwrite starts with the same ShowPicture call, so the two share their setup. I want to put the F12 steps at the front of the naming test, with a short comment saying what the combined test proves. Deleting the separate test then loses nothing.

The window tests are also being slimmed, and their ActivationGatesFramesAndHidesThePointerOnlyInFullScreen test is going. The check I most want to keep from it is that deactivation always gives the pointer back. The Alt+Return test already ends in full screen with cursorShown false, so that is a natural place for it. I'll send MainWindowProc a PEV_ACTIVATE event with a zero argument and expect cursorShown to be true. That tests the hidden-to-shown transition directly, which is a stronger check than testing it from a windowed start, where the pointer was never hidden. The existing check that no message boxes appeared stays at the end.

One edge case in the merged test: the F12 picture is named for the real current time, and it sits in the folder before the loop writes its files for the fixed 2026 time. The directory count is taken right after the keypress, so it only needs the folder to start empty, which the fixture probably ensures. I still need to look at whether the naming loop counts or lists the folder's entries. If it does, the extra file would break that assumption.

In the whole-scale test, the `shot` local is read before `expected.png` is written. Inlining the Bytes call into the comparison reads the file after that write instead, but the two paths differ, so the result is the same. The test should still pin one file per press, no pad bit while F12 is held, the pointer shown after deactivation, and the names that never overwrite.